Failed file operations report different Win32 codes depending on which component hits the error. Text file reads never report write-protect, file-exists or disk-full, and file substitution never reports read-fault. Both should use one complete errno-to-Win32 mapping so callers see consistent codes.

Today there are two private copies of the mapping. One is `Win32ErrorFromErrno` in the text file reader, declared in its header. The other is `Win32Error` in `COVKVars::PerformSubstitutionsOnFile`'s source file. Each has its own constants and its own parent-directory check, and they have drifted apart. The reader maps EIO to read fault but sends EROFS, EEXIST, ENOSPC and EDQUOT to general failure. The substitution code does the reverse: it handles those four but lets EIO fall to general failure. Fixing either copy alone leaves the other wrong, so I want one shared implementation that covers the union of both cases.

I'm moving the declaration into the error-message header, probably `ofl/error_message.h`, next to the code-to-text lookup. I'm also giving the codes named constants in a namespace there, so callers can use them directly, for example `kPathNotFound` for empty paths and `kAccessDenied` for directories. The reader header then includes the error-message header, and the orvacmn file drops its local helpers. The ENOENT distinction stays the same: if the parent is a directory, or the path has no slash, the result is "file not found"; otherwise it is "path not found". Tests should pin each errno, including EIO, EROFS and EDQUOT, plus the root-parent and no-slash cases.